The preview does its markup conversion on the main thread. With a slow external converter (a custom PHP interpreter), the editor freezes: keystrokes wait until the conversion finishes. Quick edits pile up conversions, and an older page can replace a newer one. Start-up also waits while the chosen interpreter is tried. After switching to another notebook, the preview keeps showing the previous note's page, and the view can still go back to it. The window should stay responsive throughout. The preview should show only the newest text, or nothing when no note is selected.

Right now the preview controller probably converts inline. Selecting a note, posting CSSStyleChangePerformReload or changing the language leaves lastPreviewPage filled before control returns, and the existing tests read it straight away. The counter popover works the same way: clicking the counter yields both the written and the rendered column at once. Start-up is no different. EngineSettingsCheck::performCheck calls InterpreterTester::test on the custom PHP path and only then decides whether to keep the choice or fall back and alert. Every one of these paths blocks the event loop for as long as the external engine takes.

The fix is to run conversions through the thread pool and hand results back to the GUI thread. I don't want a debounce timer: it only delays the block and still freezes typing once a conversion starts. ConversionDriver already has a runner hook, setRunnerForTesting. The worker can call it off the main thread, and a test can slow it down with a semaphore.

Once the work is asynchronous, ordering becomes the real problem. While one conversion is running, new requests must not each queue a job. Only the newest request waits, and it replaces any earlier waiting one. When a result arrives that a later request has already overtaken, it is dropped without emitting previewRendered. The controller gets an isRendering state and a quiet updating label. The label shows while the preview is visible and a conversion is pending, and hides when the user returns to the editor. The rendered statistics also become asynchronous, so the popover fills its rendered column when renderedStatisticsReady fires.

There are two more cases. On a notebook switch, the preview clears lastPreviewPage and loads an empty page in a way that leaves the old note out of the view's back history, so it cannot be reached again. For start-up, performCheck becomes two steps. settleWithoutTrial handles the cases that need no trial and returns false only when the custom interpreter is chosen. The trial then runs in the pool, and a QFutureWatcher applies the outcome on the main thread. The fallback and the NO_VALID_PHP_SELECTED alert happen only if the trial fails. A result that arrives during teardown must not touch anything already destroyed, which is why the test helper releases its gate and drains the pool before it resets the runner.

The existing tests that read lastPreviewPage after a re-render need a waitForRendering helper that polls isRendering. The counter test waits on renderedStatisticsReady before it checks the popover.

A new test uses the slow converter and holds the first conversion. While it is held, typing must land in the editor immediately. It then posts a style reload, types more and shows the preview again. The checks are that only two conversions ever run, that the second one received the full newest text, that previewRendered fired once, and that the web view's DOM shows "typed on". A second test switches notebooks and expects an empty body, an empty lastPreviewPage and no way back in history, then expects the new note to render once it is selected. A third test points the custom path at a script that blocks reading a fifo. The window must be visible with no alerts while the script waits. After the fifo is written and the pool is drained, the custom choice must still be set and there must still be no alerts.